The test helpers are spread over two namespaces, `test_support` and `testing_support`, and live in a `support/` include directory. That directory is easy to confuse with the production `support/http.hpp` and `support/sha256.hpp`. Test code should reach every shared helper through one clearly test-only include path and one namespace, so readers can tell fixtures from product code at a glance.

Right now this manifest-fetch test includes `support/temp_home.hpp` next to the real `support/http.hpp` and declares `test_support::TempHome home_`. Other tests mix `test_support::TempHome` and `test_support::endpoints_for` with `testing_support::TempDir`, `ScopedEnv`, `read_file`, `RecordingApp` and `eventually`, and one of them pulls `archives/archive_builder.hpp` from a third location. Two near-identical namespace names and a header directory shared with production code are the confusion I want to remove. I am folding every test helper into a `helpers/` directory and a single `test_helpers` namespace. I am not adding aliases, because a half-migrated state would keep both spellings alive.

In this file that means swapping the include and the member's type. The other suites get the same mechanical edits, including `using` declarations and qualified calls. The helper headers and their namespaces also have to move, and the build's include paths probably need a look. Production includes such as `support/http.hpp` stay untouched. Nothing in the behaviour changes, so the existing tests should compile and pass as they are.